A loaded layer cannot be swapped for another file. Today the only way is to remove layers from the end and add them back, which loses hand-set thresholds and changes the layer count. I want to put a new file in place of any loaded layer. It should go through the same file checks and capacity rule as adding, and leave the table untouched if it is refused.

Today the table has only AddLayer, which appends, and RemoveLastLayer, which gives back the last slot's size. Swapping a middle layer means unwinding every layer after it, and adding a layer respreads the thresholds. So a replace has to work in place. It should run the same LayerFileCheck, then apply FitsCapacity against UsedSpace minus the old slot's size. That way a larger file fits when the space it frees is enough. I won't go through a remove-then-add sequence, because that disturbs the count and the thresholds. On success only that slot's path, name and size change, and UsedSpace moves by the difference. LayerCount and LayerThreshold stay as they are. A layer index outside 1 to LayerCount is refused as NotEnoughSpace with nothing changed. A capacity refusal is too, while a check refusal keeps the check's own status; neither changes anything.

The tests should cover a smaller replacement, a larger one that fills the capacity exactly, one just too large, one the check refuses, and a layer that is not loaded. Each case should verify that the count, the slots and the dragged thresholds come out as expected.